The flood test in the MIDI queue suite is too light in normal builds. It sends only 300 control-change messages and runs at least 20 wheel/drag/repaint steps, so the input thread barely overlaps the main thread's work. That makes it poor at exposing ordering bugs or concurrent execution. The test should push a much heavier flood in regular builds while still finishing in reasonable time under ThreadSanitizer.

FloodWhileWheelingDraggingAndRepainting builds a burst with ControlChangeBurst(300) and computes the expected outcome with ApplyBurst. Another thread feeds that burst through a MidiMessageQueue. Meanwhile the main loop wheels, drags and repaints until the feeder sets done and at least 20 steps have passed. With only 300 messages the feeder probably finishes before much of the main-thread work overlaps it, so the test says little in ordinary builds. Raising the numbers for everyone would hurt ThreadSanitizer builds, where each regeneration and repaint runs many times slower. Those builds are the ones that most need to finish.

So I'm splitting the sizes on __SANITIZE_THREAD__. Normal builds get a 1500-message flood and 20 steps. Sanitizer builds keep 300 messages and drop to 3 steps, which still makes the two threads run at the same time. I'll name both values as constants and use them in the burst size and the loop bound. The expectation still comes from ApplyBurst on the same burst, so the checks for applying each message once and in order are unchanged.